Hand-edited INI settings files often put spaces around the '=' ("Open = /photos"). Today the reader returns the value with those leading and trailing blanks, so the path comes back as " /photos". Values should read back without surrounding blanks, as other INI readers take them. Rewriting an existing key should keep the line's spacing after '='.

Right now TIniFile::Value returns everything after the first '=' to the end of the line, exactly as written. Any blanks around the value stay in the returned string, so a path or name set by hand with spaces never matches. I want Value to trim spaces and tabs from both ends with Trim. Quoting and escapes stay unsupported. The header comment has to say the value is taken without its surrounding blanks.

SetValue currently replaces everything after '=' with the new value, which would collapse "Open = /a" into "Open =/b". I'll skip the existing leading blanks with find_first_not_of(" \t") and replace from the first non-blank character. When the old value is empty or all blanks, I start right after '='. Blanks around a new value are still written but won't read back, and the comment should say so. Tests should cover a spaced key reading back trimmed, a tab-separated key, a blank-only value reading as empty, and a rewrite keeping " = ".